The member maintenance screen (会员 add/edit) is hard to read and maintain. Its handlers are named after button slots (btn1Click for 保存, btn3Click for the level picker), and the save-button member is m_btn1, so nothing says what they do. It also takes "today" from its own member-specific time helper instead of the shared clock that other screens are moving to. I want clear, intent-revealing names that match the cash-box handover and points-redemption screens, and the same shared source of "now", with no change in behaviour: same buttons, keys, focus order and saved data.

The constructor wires ButtonBar's "btn1" entry to btn1Click and stores the button in m_btn1. The level button is wired to btn3Click. FormKeyDown calls btn3Click through Guarded when Enter is pressed on an empty level field. Otherwise it passes m_btn1 to EnterMovesOn as the last focus stop. Both clearForNext, which defaults the birth date, and the save path, which passes today to AddMember or ChangeMember, call MemberNow().date(). None of these names say what the code does, and the date lookup is the only place tied to a screen-specific helper.

I'm renaming btn1Click to save, btn3Click to pickLevel, and m_btn1 to m_save. Both date calls will use Now() from the shared clock header, which I include here. This follows what I'm doing in the handover screen (handOver, history, m_handOver) and the redemption screen (redeem, lookUpCard, pickGift), so the three read the same way. I'm keeping the widget object names "btn1" and "btn2" passed to ButtonBar as they are, because anything that finds widgets by object name should keep working. The header comments will still record which btn slot each method and member belongs to. I'm not adding a wrapper that keeps the old names alive, because that would leave two names for one action.

Both methods are public in the header, so any code outside this file that calls btn1Click or btn3Click on this screen needs a look and an update. The header field declarations also have to be renamed and realigned. Switching to Now() only keeps behaviour if it returns the same local time as MemberNow(). I should check that before trusting it, especially if either one can be overridden in tests or by a session setting. If MemberNow() ends up with no callers, it may be removable, but I'll only do that after searching for it.

A test should check that clicking 保存 still adds a member in Add mode and changes one in the other mode, using today's date from the shared clock. It should check that Enter on an empty level field opens the level picker, and that Enter on a filled one moves focus to m_sj. It should also check that Enter on m_bz reaches the save button. After clearForNext, the birth date should equal the clock's current date, which is easiest to pin down if the clock can be fixed in tests.